Saving a whole file today writes a temporary beside it, syncs it and renames it over the target, but the directory is never synced afterwards. A power cut just after a save has been reported done can therefore undo the rename and bring back the old file. A reported save should survive power loss. On any failure the old file should stay whole, the temporary should be removed, and the reason should be logged.

Right now writeFileAtomic writes to the temporary, runs fchmod and fsync, closes it and then calls std::rename. It never fsyncs the directory, so the new name may not be on disk yet when the caller is told the save succeeded. The error reporting is also unreliable. errno is read after close, which may already have changed it. A write that returns 0 leaves errno unset. The file list's completion path does its own rename and then calls pk_sys::sync_directory.

My plan is to split the rename-then-directory-sync step into a public helper, moveIntoPlace. Callers that write their own temporaries, such as pk_fileList::completeFileCreation, can then use it instead of repeating the steps. I also want a separate syncDirectoryOf, which opens the parent directory (or "." when the path has no slash) and fsyncs it. When the rename fails, the helper unlinks the temporary and syncs the directory so the removal also lasts; when an earlier step fails, writeFileAtomic does the same. I will save errno right after the first failing step, and map a zero-length write to ENOSPC. Tests should route write, fsync and rename through a recorder that can inject failures. They should pin down the order: write, fsync, rename, then directory fsync. For a failure at each step, they should check that the old content survives.